Binding literals into parameters spends too much work on every statement. The rewriter rebuilds the whole SQL text piece by piece, even spaces, words, quoted names and punctuation, and even when there is nothing to bind. Statements such as BEGIN, COMMIT or savepoint commands go through it over and over and gain nothing. Reading a quoted literal also builds its value one character at a time. The rewriter should do less work while giving the same results: the same text with "?" in place of each bound literal, the same values, and the text left untouched when nothing is bound.

Today legaLetterali reserves out.sql up front and then appends everything it reads. That means each whitespace character, each keyword or name, each quoted identifier, each literal it decides not to bind, and each operator span. Only the literals that lega() accepts become "?". So every statement pays for a full character-by-character rebuild, even when the result equals the input. fineQuotata does the same for a literal's value. It appends each character to contenuto and, for a doubled closing quote, appends a single one.

The rebuild is not needed. The output is the input with some spans swapped for "?", so I only need to track where the last copy ended. I plan a running offset, copiato. When a literal is bound, I append sql.mid(copiato, start - copiato), then "?", and move copiato past the literal. At the end I append the tail. The branches for whitespace, quoted identifiers, words, unbound literals and punctuation then stop writing entirely and only advance i and the state flags. They still update dopoConfronto, dopoSeparatore, profondita and profonditaBy as before, so the choice of what to bind does not change.

When no values are collected, I return intero(), which already builds a TestoLegato from the whole text. That is the common case for statements without literals. It costs a single conversion and no piecewise building. The text is identical to what the old rebuild produced, because the old code copied every character verbatim. I considered keeping the reserve plus appends and only skipping whitespace, but the span approach removes the work in every branch at once, with one simple invariant.

In fineQuotata I no longer append per character. I scan for the closing character, note whether a doubled quote was seen, and at the close take sql.mid(i + 1, j - i - 1) as the value. Only if doubling occurred do I replace each pair of closers with one. The replace works left to right without overlap, so four quotes in a row become two, which matches the old pairwise handling. The ']' closer never sets the flag, because that case skips the doubling check, as before. The nullptr callers for identifiers are unaffected. An unterminated literal still returns -1, and legaLetterali still falls back to intero().

Nothing outside this function has to change for correctness. In another part of the work, the connection's transaction statements (BEGIN IMMEDIATE, SAVEPOINT, RELEASE, COMMIT, ROLLBACK TO) start going through the prepared reading path, which probably makes cheap handling of literal-free text matter more. Whether those calls actually pass through legaLetterali still needs a look.

Tests should pin down byte-for-byte equality with the previous behaviour. A statement with no bindable literals must come back unchanged, including runs of spaces, tabs and newlines. Literals that are bound must leave the surrounding text intact, including text after the last "?". Adjacent bound literals, a literal at the very start or end, and unbound literals such as a number in an ORDER BY position must all be covered. Values must unescape doubled quotes, including 'it''s', a literal ending in a doubled quote, and four quotes in a row. A bracketed identifier must still end at the first ']', and an unterminated quote must return the whole text with no values.